The main window handles the graphics-set sheet all by itself. It loads the built-in sheet, loads the user's chosen set from the program folder, checks the minimum size, falls back to the standard set, and looks up each tile's origin. This makes the window hard to read and the sheet logic hard to reuse or test. The sheet handling should live apart from the window, and the game should draw the same tiles it draws today.

Right now Form1 keeps a plain QImage `blatt`. Its constructor sets it to the built-in `:/bilder/eingebaut.png` sheet, converted to RGB32. An anonymous-namespace `blattLaden` returns a null image when the file is narrower than `blattBreite` or shorter than `blattHoehe`. `grafiksetBeimStartLaden` tries the configured set first and then the `standardset` name. Flaeche::copypic calls `kachelUrsprung` and copies the tile itself. Loading, validation and tile lookup are all spread through the window.

I'll gather these into a Kachelblatt type in the kit folder. It owns the image and can draw a named tile onto a Brettbild. Form1 then holds a Kachelblatt, `grafiksetpic()` returns `blatt.bild()`, and copypic just forwards to it. I could have kept a QImage plus some free helpers, but a small type keeps the fallback rules together and makes them testable. The member's default construction needs a look, since the window no longer initialises it: it probably has to hold the built-in sheet. Unknown tile names must still draw nothing. Tests should cover undersized files, a missing set falling back to the standard set, and tile origins matching what `kachelUrsprung` gives today. While I'm at it, the includes move to root-relative paths such as `game/` and `kit/`, so the build's include directories need checking.